When the About box opens (from F1, Shift+F1 or the help icon), the call that shows it blocks until the user clicks OK. While it waits, clipboard ticks and queued calls run inside the handler that opened the box and find that handler's work half done. A second call made while a box is already up opens another box on top of it. The About box should stay modal to the whole application, with its current text, layout and single OK button. The call that opens it should return at once, and a repeat call should bring the existing box forward instead of stacking a new one.

Today QtMessageBoxService::messageBox builds a QMessageBox on the stack. It sets application modality, no icon, the title, plain text passed through displayText, and a single default OK button. It adds right-to-left layout when MB_RTLREADING is set, sets the label alignment, and adds a spacer so a short text does not cut the title. Then it calls exec() and returns IDOK. Because exec() runs a nested event loop inside whatever handler made the call, timers and queued invocations fire from inside that handler and not from the window's own loop. A program-side call that arrives while the box is open opens a second box.

I'll allocate the box on the heap with WA_DeleteOnClose and show() it, then return. show() keeps the ApplicationModal modality I already set. open() would make it window-modal to its parent only, so it is the wrong call. I'll keep a guarded pointer to the open box as a member, so that after deletion it reads null. At the start of each call, if that pointer is live and visible, I raise and activate the box and return without building a new one. The box already takes the user's input, so the guard really covers calls from the program itself. Every existing setting (text, RTL handling, alignment, width spacer) carries over unchanged. The only difference is that each access goes through the pointer.

Nothing useful came from the return value, since it was always IDOK. So the function becomes void and the local IDOK constant goes away. The MessageBoxService interface and FakeMessageBox have to follow. The fake now just records its arguments and counts as answered at once. I still need to check each caller, probably the About handlers, for any use of the result and for logic placed after the call. That logic used to run after the box was answered and now runs while it is still open. If a caller restores keyboard state afterwards, that point deserves a look.

Tests should pin several things. The call returns with exactly one visible QMessageBox. That box is ApplicationModal, has no icon, and has one OK button as default. The label is right-to-left and right-aligned with the expected text. Clicking OK leaves no box on screen. A second call while one is open still leaves a single box. Clipboard ticks and queued calls run outside the handler, with no nested loop. Existing tests that poll activeModalWidget during exec() must change to inspecting the shown boxes after the call returns.